When a batch holds both "a.jpg" and "a.JPG", the second one shares a.lbl with the first, so it can never be labelled on its own. It should not count toward the batch's progress. Ctrl+Down, which jumps to the next unlabelled image, should skip it. The unlabelled filter should not list it either. Today it looks like outstanding work that can never be finished.

In this test the twin "a.JPG" is already listed beside "a.jpg", and only row 0, "a.jpg", is marked. Pressing Down over it leaves a.lbl untouched. What the test does not pin is how the rest of the window treats it. The progress label, the jump to the next unlabelled row and the unlabelled filter probably still count "a.JPG" as an ordinary unlabelled image. I plan to make the list model know which rows share a label file and leave those rows out of its labelled, labellable and proposed counts, out of nextUnlabelledRow, and out of the filter's states. I'd rather fix it there than special-case the twin in the window, because the progress label, the navigation and the filter all read from that model.

In this test I check that progress reads "1 of 3 labelled" when the whole folder is open and "1 of 2 labelled" when only the named images are open, so the twin is not counted. From row 0, Ctrl+Down should land on batch[1] and not on "a.JPG". Calling typeFilter with an empty string and 1 should list only "b.jpg", plus "c.jpg" when the folder is open. I still need to check how typeFilter's second argument selects the state.